In the main window's file list, switching to the list style or the large-icon style cuts file names short. Each name is clipped to the width of the first row instead of showing in full. Names should always be readable whole in those styles, the same as in the other view.

The test comment records the symptom: in list and large-icon mode, item cells are cut to the first row's width, so a name like README.TXT does not fit. The likely cause is the view's uniform item sizing, or a fixed grid size taken from the first item. I still need to check the file-list widget code to see what it sets for the views behind SetListStyle styles 1 and 2. Turning off uniform sizing, or working the grid out from the longest name, seems better than hard-coding a width. A fixed width would still clip long names and waste space when names are short.

The regression test belongs with the other desktop fault cases. It starts the demo and, for each of styles 1 and 2, switches style and processes events so that layout runs. It then checks that the visualRect width of the README.TXT index in CurrentView is at least the font's horizontalAdvance of that name. The test needs QApplication and QAbstractItemView included.